When the user saves a file, such as an exported spreadsheet or a PDF from the print preview, nothing says where it went. A successful save should say so in status panel 1 of the main window, giving the file name, with the full path available as a tooltip on the panel. This should not add another box the user has to close.

Today AppContext carries only one status callback, setStatus, which writes the progress text of status panel 1, and status() forwards the text to it. A successful save reports nothing. Failures do get a notice, as salvaPlanilha shows. I want a success message without a dialog, so the context needs a second, optional callback, setStatusTip, for the panel's tooltip. status() gains a defaulted tip argument and always passes it on. That way an ordinary progress message clears a stale path tip rather than leaving it on the panel. The helper arquivoGravado takes the visible path, cuts it after the last '/' or '\', whichever comes later, and shows "Arquivo gravado: " plus the name, with the whole path as the tip. Checking both separators matters because callers pass caminhoVisivel, which is probably native, so backslashes on Windows.

Putting this helper on the context keeps the save routines free of the window. They just take an optional aoGravar callback. Other places need changes as well: salvaPlanilha, visualizaRelatorio, the import window's aoGravar, the main window wiring the tooltip, and the test harness recording dicaStatus. A test should save the listagem PDF and check that the last status is "Arquivo gravado: listagem.pdf" and that the tip is the native path.